The fixed copy that the menu fixer writes does not match how the program reads a menu file. An LF CR pair, or LF CR LF, comes out as two line ends, which adds blank lines and shifts every later line. Text after a Ctrl-Z, which the program never reads, is still reworked. UTF-8 conversion runs line by line, so box-drawing and accented code page 437 bytes that happen to pair like UTF-8 get changed, while lines the program ignores are left unconverted. The fixed copy should keep the program's line structure and convert the file only when the checker decides the whole file is UTF-8.

The line loop in Fixer reads raw bytes until CR or LF. A CR also swallows a following LF, but a lone LF ends the line at once, so a following CR starts a new, empty line. The program's reader treats LF CR, and LF CR LF, as a single line end, so the copy gains lines the original did not have. I pull the "refill if empty, then look at the next byte" logic out of the CR branch into a small next_is helper. The LF branch then uses it to consume a CR and then an optional LF. Using the helper in both branches keeps the refill handling in one place, so it cannot drift between them.

A Ctrl-Z byte also breaks the loop. The line read so far is fixed as usual (or passed through if it was too long). No CR LF is written after it. The Ctrl-Z and every byte after it are then copied unchanged by copy_rest, which works byte by byte through raw_byte. The program reads nothing past that point, so editing it would only corrupt data the author may have put there on purpose. I must make sure `c` still holds the Ctrl-Z after the loop, which it does because the loop exits with break.

For UTF-8, convert_utf8 currently runs on every line except Expect::rest lines. That converts lone byte pairs that look like UTF-8 in an otherwise code page 437 file. The checker now records start_is_utf8 for the whole start file, so fix_line converts only when that is set. It also converts before the rest check, so ignored lines are handled consistently with the rest of the file. Tests should cover LF CR and LF CR LF files producing the same line count as CR LF, a Ctrl-Z with trailing bytes copied verbatim, and box-art files that must come through byte for byte.